When the user's profile folder has a name that the system code page cannot spell, the application log often never appears, or lands in the wrong place. The log should be written to the real log folder whatever characters its path contains, as other per-user files now are, because these are the logs needed to diagnose install and run problems.

Today `DerivePathsAndStartLog` creates the log folder and then hands `log.Start` the result of `AnsiPath(g.logPath)`. That helper converts the wide path to `CP_ACP`. If the conversion is lossy, it tries `GetShortPathNameW` and converts the short form instead. That fallback only works when the volume keeps 8.3 names. If short names are disabled, or `GetShortPathNameW` fails or needs more than `MAX_PATH`, `use` stays the long path. The second conversion then runs with no lossy check, so the narrow logger is given a string with substituted characters. That points at a folder that does not exist, and the log is silently lost. I could keep patching the fallback, but no ANSI-based path can spell every folder name.

So I'm passing `g.logPath` to `log.Start` unchanged. For that to work, `simlog::LogAssist::Start` needs an overload that takes the wide path and opens files with wide APIs. I still need to check whether one exists, and add it if not. The new staging-file test builds a temp folder from Greek, CJK and Thai characters. A log test should use the same kind of folder and check with `GetFileAttributesW` that the log file is created there. `ToAnsi` stays; I should check whether anything else still depends on narrow paths.